The large table background is decoded from JPEG each time the client loads it, which is slow. It should be possible to ship design pictures as unpacked pixels that are shown directly from the program's resources, without a decode and without copying. The existing PNG and JPEG pictures should keep loading as before.

Today DesignPicture opens the resource with a QFile, guesses the format from the name (".jpg" means jpeg, anything else png) and hands the open file to ReadImage. That approach has two problems. The name-based guess can't cover a third kind of content, and reading through a QFile copies the bytes out of the resource, so a raw-pixel picture could never be used in place. I'll switch to fetching the whole resource with ResourceData and passing the bytes to ReadImage. That way the format comes from the leading bytes, and a rgb32 picture can point at the resource data itself. With that, the QFile include goes, and the explicit open-failure return goes too. An empty or unreadable resource should still give a null image, and the function then returns the empty pixmap.

Other parts also need updating. The picture generator has to write the table background as rgb32 into a separate pixels.qrc. The catalogue tests should check the format by magic. The reading tests should pin down several things: the shown image's bits must equal the resource data plus 12, it must be Format_RGB32, odd addresses must be copied, and headers whose sizes don't match the byte count must read as null.